Lint currently checks only whether one exam's explanation gives away another exam's key within the same content set. A candidate may also have read another edition, such as the Demo, before sitting the exam. Lint should therefore be able to judge these keys against texts read from other stores or content folders. The applied-knowledge bar should also rise to 40%.

Today lintContent takes only the content and LintOptions. The giveaway check runs inside that one content set and flags a match when an explanation names another question's key and holds at least giveawayStemShare (0.4) of that question's stem words. Nothing lets the check see another edition's texts, even though a candidate may well have read them. So I am adding an optional list of LabelledContent, each one pairing a ContentSet with a label that names it in findings, such as "the Demo". lintContent passes that list to lintGiveaways. The parameter defaults to empty, so existing callers still compile. The CLI loads each --against path through loadContentForLint and uses the path as the label.

The giveaway logic now lives elsewhere and no longer reads a stem-share option, so giveawayStemShare leaves LintOptions. minAppliedShare moves from one third to 0.4. The applied-knowledge expectation in examPatterns then has to read "fewer than 40%", and the cases at the boundary need rechecking. Tests should pin down two things: a giveaway found through an other's text, reported with that other's label, and no finding when no others are passed.